Digest nonce counts are tracked per authentication object. Several requests through one proxy, or several objects built from one challenge, can therefore send the same nc value for the same nonce, and the server or proxy rejects the replay. Every object made from one challenge should draw on a single counter.

In this controller, readChallenge and retryFromSessionStore both build an HTTPAuthentication through authenticationFromResponse(response) and pass only the response. Today each object keeps its own nonceCount_ and increments it in applyCredentials. Two objects built from the same 407, for example for requests to different servers through one proxy, therefore both count from 1. The counter needs a key: where the challenge came from, plus realm, nonce and opaque. The origin of the request fits a server, but a proxy's challenges cover every target server, so origin alone would split one proxy's counts.

I plan to pass sources.protectionSpace() at both call sites. Proxy sources would return the proxy host and port, and server sources would return empty so the origin is used. This is better than guessing from the status code here. A test should send requests to two servers through one proxy and check that the nc values increase with no repeats.